Closing the main form can crash or misbehave. The key and focus filters on the stop-time, log-entry and save-name fields outlive the form's own teardown. They still receive events from dying widgets and call back into a half-destroyed form. Window destruction should be quiet and clean.

Each of these filters, including StopTimeHook here, is a QObject parented to the TZEMForm and keeps a TZEMForm &form_. It is installed as an event filter on line edits. Qt deletes a parent's children only in the QWidget base destructor, after ~TZEMForm has run. While child widgets are torn down, focus-out and similar events can still reach these filters, which then call into form members that are already gone. The destructor already guards against the same problem for focusWatch_.

The form cannot hold each hook as a member, because they are private classes in separate files. So I want one common base, FormEventHook, that owns the QObject parenting and the form_ reference. ~TZEMForm can then walk a copy of children() and delete every child that dynamic_casts to that base, before anything else is torn down. The copy matters because each delete changes the child list. StopTimeHook keeps its edits_ array and drops its own form_. The log and save filters get the same change. A test should destroy the form while a hooked field has focus and check that no hook calls into the form.